Pattern items (fills, lines, polygons, arcs, arc fills) each keep their own optional velocity and acceleration, and large patterns hold very many of these items, so their memory footprint matters. The per-item motion data should take less room and be handled the same way across every item type. Velocity and acceleration must still survive construction, reversing and scaling exactly as they do today, including when either is absent.

Right now `Fill` stores `velocity_` and `acceleration_` as two separate `std::optional<double>` members. Each one carries its own engaged flag plus padding. `fillType_` sits between `dimensions_` and them. `reversed()` and `scaledBy()` copy both members straight into the new `Fill`. `Line`, `Polygon`, `Arc` and `ArcFill` repeat the same pair. I will fold the two into one `motion_` member, built from (velocity, acceleration), and have every item read them back through `velocity()` and `acceleration()` accessors. That way the packing decision lives in one place and is not copied into five classes. Keeping two optionals per class would leave the waste where it is.

Because members initialise in declaration order, the initializer list has to follow the new header order. So `fillType_` now comes after `motion_`, and the other item types need the same care. `reversed()` and `scaledBy()` must pass through the accessor values unchanged. A test should check, for each item type, that every combination of absent and present values, including zero, which must stay distinct from absent, comes back intact after construction, reversal and scaling.